The search windows for notes (SINF), transport documents (SICRTC), drivers (SIMOTOR) and clients (CLIENTES) get slower to open and to page as their tables grow. On large folders, the first page and every later page have to work through the whole table. The electronic-note and electronic-CT filters make this worse. Opening a search and moving to the next page should take about the same time whatever the table's size, and the results should keep the same order, columns and filtering. Folders whose table lacks the expected index tag must keep working as they do now.

Today each of these windows builds a `TConjuntoConsultaPaginada` over a plain SQL text such as "SELECT * FROM SICRTC" plus the caller's filter. It gives the key columns and a descending flag, and the names and cities are added per page through a final selection written against `p.`. Each page orders by the keys and continues after the last key read. That ordering is over the whole filtered table, so the cost of a page probably grows with the number of rows. The two electronic filters compare a concatenated `CODIGO_NF || SERIE_NF` against a subquery over SINFEREG (and SICTEREG). No index can serve that comparison, so every candidate row pays for a scan.

The DBF tables already have index tags on these keys, and those tags give the rows in key order for free. So I am adding an index mode to `TConjuntoConsultaPaginada`. It opens its own read-only `store::TTabela` and asks `LePaginaIndice` for the next batch of keys from the tag, resuming from a stored position. It then runs one statement per batch: a VALUES list of keys with an ordinal, joined to the table, filtered, and ordered by that ordinal. I use CROSS JOIN with the keys on the left so the keys drive the join and each one becomes a seek, rather than a scan of the table. Batches repeat until the page holds `tamPagina_` new rows or the tag ends, because the filter may throw out most of a batch. The rows come from SQL, so the filter, joins and computed columns stay plain SQL text as before.

I considered keeping the SQL path and hoping for better planning. Keyset paging with ORDER BY still depends on the engine finding an index it may not have over DBF files, so the tag is the reliable source of order. The SQL path stays as a fallback. The constructor sets the tag once and clears it again, so an unknown tag raises `store::EDbf` before any page is read. A small helper catches that and builds the SQL-based set instead. It lets `store::EIndiceDivergente` through, since a stale index is a real error and not a missing tag. The columns now come from a function of a prefix: the table's own name in index mode and `p.` in the fallback. The SINF column list is written once for both. The electronic filters must name SINF and SICRTC explicitly, because the index query has `k` beside the table. I am rewriting them as correlated EXISTS with separate equalities on code and series, so each note becomes one seek into the registry's index.

There are edge cases. Several rows can share a key, and the join already returns all of them. So I skip a key equal to the last one read. That last key (`ultimaChaveLida_`) must live across batches and pages, or a run split at a batch boundary would be fetched twice. An empty result still needs its grid columns, so I run a LIMIT 0 query first to learn the field names. Field types are inferred as 'N' when a value comes back numeric. `Refresh` must clear the tag position and the last key along with the rows, and `fim_` must be set once the tag returns no position.

The header needs the `TPorIndice` description, the new constructor, and an out-of-line destructor for the `unique_ptr` to `TTabela`. It also needs the position and last-key members, plus `PorIndice()` so tests can see which mode was chosen.

Tests should check the following. Index mode is picked when the tag exists, and SQL mode when it does not. The first page comes out in descending key order with the join columns filled. A filter that rejects most rows still fills a page across several batches. No row is duplicated where equal keys straddle a batch. An empty result still exposes its columns, `Refresh` starts over from the top, and `PaginasLidas` counts the pages read.